Printing the skill page for a character with many named sub-skills, such as thousands of crafts, is slow. For every subdivided skill on the sheet, the page scans the character's whole sub-skill table, so the time grows with the number of skills times the number of sub-skill rows. The printed page should come out as fast for a large character as for a small one. Its content must not change: every sub-skill with ranks still gets its own row under its skill, in the same order as in the table.

Today `Page_Skill` walks the skills in `order`, and for each subdivided one it loops `i` from 1 to `p.NbSubSkill`. In each pass it keeps the rows where `vb::Val(p.DirSubSkills(0, i))` equals `skillId` and column 1 holds more than zero ranks. Every subdivided skill pays for the whole table. With many skills and a large sub-skill table, that product is what makes the sheet slow.

I'll walk the table once before the skill loop and group the ranked rows by skill, pushing each row index into a vector as I meet it so row order holds within each skill. The per-skill branch then reads only its own rows and builds each `Entry` exactly as before: ranks, item, special, sub-skill number and name from columns 1 to 5, with `sub` set. The character is also gaining a cached `(id, key)` to first-row lookup for `RankRow`. It doesn't fit here, because the page wants every ranked row of a skill, not the first row of one pair. So a local grouping that lives only for one page is simpler and needs no invalidation.

The grouping has to match the old comparison exactly. The old test compared a double from `vb::Val` with a `qint32`. A cell holding a fraction, or a value outside the `qint32` range, could never match any skill. So I only key rows whose value is whole, by checking it against `std::trunc`, and lies within the `qint32` limits, which also makes the cast well defined. Rows with zero or negative ranks stay out, as before. A skill with no rows gets an empty vector from `QHash::value`, so it prints no sub-skill lines, which is also unchanged. I build the grouping after the skill query is read. I should confirm that nothing in the loop writes sub-skills while the page is printed, since the grouping would then be stale.

A test should print a character whose sub-skills span several skills. It should include one row with zero ranks and one with a non-whole skill id, and check that the rows and their order match what the old loop printed. A benchmark using the new samples helper for large sub-skill tables would show the scaling, and the print fixture can share the sample-rules and stats helpers.